At night at the telescope, the program's windows and charts glow white, grey, green and blue, and that ruins the observer's dark adaptation. I want a checkable "night vision" choice in the main window's context menu. It should turn every window and both charts red on black and keep them that way until the program ends.

The main form has a context menu with one checkable action, ActionHotplug, declared next to the other widget pointers. I am adding a second checkable action beside it and a public NightVision() that the action triggers. A palette by itself is probably not enough. The style's bevels blend white and grey into framed controls, and some captions set their own colour. So I plan an application-wide red-on-black QPalette together with a style sheet that redraws buttons, spin boxes, check indicators, scroll bars, menus and tooltips in dark reds. Setting it at the application level reaches every top-level window, not only the main form. The two charts draw their own colours, so they need their own night treatment, which still needs a look in the chart code.

Turning it back off would mean restoring the style faithfully. I keep it one-way instead, and the action is disabled once it is chosen. The QR and camera pictures have to stay as they are so a phone can still read them. The test should grab every non-menu top-level window with data plotted on both charts. It should count pixels whose green or blue exceed about a third of the red, skipping those pictures. It should then check that the action is disabled and reset the global style for the tests that follow.